When a count-prefixed block is read back from a list of lines and the input ends early, the caller gets a shorter block with no sign that anything is missing. A truncated file then looks valid. Callers need a way to learn that a block came back incomplete, so they can reject or report it.

Right now `read` parses the line at `position` as a count and sets `ok`. It then copies up to that many following lines, stopping as soon as `position` reaches `lines.size()`. If the input runs out first, the loop ends quietly. The returned block is simply smaller than `count`, and the caller can't tell that apart from a block that was meant to be that short. I'll add an optional `bool *whole` out-parameter. It is set to false only when the count parsed and the block still came up short.

I use a pointer rather than changing the return type. That keeps callers that don't care unchanged apart from passing nullptr, and several blocks can share one flag that the caller sets to true first. Because `read` never writes true, the flag accumulates across reads. An unparsable count still yields an empty block, and `whole` is left alone. Every call site needs a look, since the signature changes unless a default gets added in the header. A test should cover a count larger than the remaining lines, which clears the flag, and an exact count, which leaves it set.